Today the window and the command-line tool cannot use the suite's embedded database at the same time. If the window has it open, a scheduled livros-cli run fails with exit 1 and a Portuguese message saying the file is open exclusively by another program. Firebird's default embedded engine takes the file for one process alone, so a nightly build breaks whenever someone leaves the window open. Our own programs should share the embedded database. A foreign program that really does hold the file exclusively should still be named to the user in Portuguese, with what to do.

At present the tool test for this case opens a data::Connection on the folder's quilmara.bd, the way a window would. It then runs livros-cli "revised" in DROGARIA mode and expects exit 1 with the message "está aberto com exclusividade por outro programa". That test records the current limitation as intended behaviour. The cause lies in how Firebird is configured. The system's default server mode (SuperServer) gives each embedded engine exclusive use of the file. Under SuperClassic, embedded engines coordinate through the lock manager and can share it.

I want the change to stay inside our own processes. Editing the system's firebird.conf would also affect every other program on the machine. So the client library, when it loads, prepares a private configuration folder. That folder includes the system's firebird.conf and sets ServerMode to SuperClassic, and FIREBIRD is pointed at it. The preparation does nothing if the user already set FIREBIRD, or if the folder cannot be created. I only do this when the library is loaded by bare name, meaning the system's client; a path to a vendor library is left alone. The client reads FIREBIRD once, so I ask the config manager for its root directory right after getMaster(). Then a scope guard unsets FIREBIRD, so that programs we start keep the system's settings. The guard runs even if the load fails partway. The remaining case still needs care: a foreign engine, for example isql-fb running with system settings, still locks the file. Our message about exclusive access must stay in place for that case.

Two tests should pin this down. The first holds the database open from the test process, runs the classic build, and expects exit 0. Through the held connection it counts LIVROCONTR rows for kStore and expects more than zero, which proves the two programs really shared the file and the committed lines are visible. The second starts isql-fb with FIREBIRD removed from its environment, so it takes the file in the default exclusive mode. It sends a query and waits until "attached" appears on stdout, polling up to 100 times with 100 ms reads. Only then does it run the revised build, expecting exit 1 and the exclusive-access message. After that it closes isql's input and waits for it to finish.

The header comment at the top of the test file also needs updating, so that it says our programs share the embedded database and a program holding it alone is named. I will probably also check whether user-facing text elsewhere still claims the database serves one program at a time.